The HTTP server's read timeout only limits how long one read may sit idle. A client that sends a byte every so often, always inside the timeout, keeps its request open for as long as it likes and holds a server slot the whole time. A 200-byte header sent at one byte per 50 ms takes ten seconds, far past a 400 ms `io_timeout_ms`. The timeout should cover the whole request, headers and body together. A slow client should get 408 Request Timeout once that time has passed, even while it is still sending.

`read_request` calls `receive` repeatedly: first until it finds the "\r\n\r\n" that ends the headers, then until the body reaches `body_length`. Each `receive` goes straight into `recv` and appends whatever arrives. Silent clients already get 408, as the existing incomplete-and-silent test expects. That timeout probably lives on the socket per receive, measured from the last byte. So every byte that trickles in starts the clock again, and nothing bounds the request as a whole.

I want one deadline for the request, set at the top of `read_request` as now plus `options.io_timeout_ms` on a steady clock. Both loops pass it to `receive`. Inside `receive`, before each `recv`, I work out how much time is left and wait with `poll` for POLLIN for no longer than that. If no time is left, or the poll times out, it returns `kTimeout`, which `read_request` already turns into the 408. I could instead shrink the socket's receive timeout with a setsockopt before every read. That costs a system call each time and changes socket state behind the caller's back. `poll` with the remaining time expresses the deadline directly and keeps the logic in one place.

A few details matter. I round the remainder up to whole milliseconds with `ceil`, so a leftover fraction of a millisecond never truncates to a zero-timeout poll that returns at once, and the `left <= 0` check still ends the loop. `poll` takes an `int` timeout, so I clamp the remainder to `INT32_MAX` in case someone configures a very large timeout. If `poll` is interrupted with EINTR, the loop goes round again and recomputes the time left against the same deadline, rather than waiting the full timeout again. Any other poll failure, or a hangup, falls through to `recv`, whose existing result handling deals with it. This needs `<poll.h>`, `<chrono>` and `<algorithm>`.

The test should reproduce the trickle. It sets `io_timeout_ms` to 400, then sends a 224-byte header one byte every 50 ms from a separate thread. No single gap reaches the timeout, but the total would take over eleven seconds. The test expects "HTTP/1.1 408 Request Timeout" to arrive within a few seconds while the sender is still going, then stops and joins the thread.